A document whose title is "project" (for example one opened from project.hdw) cannot be saved in place: Fsave asks for a file name every time, and cancelling writes nothing. A document opened from a file should save back to that file with no dialog, whatever it is named.

Right now, save treats a document titled "project" as if it had no name. After Fopen of project.hdw, Fsave still shows the save dialog. With no file scripted in the test the dialog is cancelled, so Fsave returns false and nothing is written. The cause is that the decision to prompt looks at the title, and "project" probably doubles as the default title of an untitled document. I want the decision to rest on whether the document has a file it came from, not on its title. That keeps Save As and a genuinely new document prompting as before, and a file the user really named project is no longer treated as unnamed.

In the SaveAsNamesAndTheProjectTitle test, after opening project.hdw I keep the checks that the title is "project" and that the document has 5 objects. Then I expect Fsave to return true with no dialog. I also fix the comment to say the document saves in place whatever its name.